Today, closing the biometry window (with "Quitter", its menu or Escape) only hides it, so the window lives on for the rest of the session. It should really go when closed, like a closed window is expected to. Going must not lose anything, though. Opened again, it should show the examination exactly as it was left: fields, sliders and results, with nothing computed again and no message repeated. While closed, it must still follow the main window. A new start of pregnancy and a reset of the ultrasound dating should both be there when it comes back, so the dating never drifts out of step.

At present the biometry window's close only hides it, and `windows.existing<BiometryWindow>()` keeps returning the same object. The main window pushes its start of pregnancy, and the reset of the ultrasound dating, straight into that live window through `setWeeksOfAmenorrhoea` and `clearWeeks`. Every push lands because the window never goes away. Once closing lets the window be deleted, that path breaks. After the deferred delete there is no window to push into, and whatever was typed would vanish with it.

So the examination has to outlive the widget. I need to capture what the window holds when it closes and rebuild from it on the next open. The rebuilt window shows the stored fields, slider positions and result texts as they were. It must not re-run the calculations, because that would show again the plausibility messages the user already saw. The obvious shortcut is to drop pushes while the window is closed. That would leave a reopened window showing a stale or missing start of pregnancy, so it is not acceptable.

For the main window I see two choices. It can build the biometry window again, hidden and as it was left, and then push the start into it as it does today. Or it can edit the stored state directly. Rebuilding hidden keeps one path for the date logic, so I prefer it. The reset must reach a closed window as well. Its effect on `SAF3` and `CBip` has to show on reopening while `TxtPds` is kept. How the stored state is held and where the main window finds it still needs a look in the window registry.

Tests pin this down. In this file, a typed weight of 64 survives a close by `QuitterF3`. After `DeferredDelete` is flushed, `existing` is null. Typing `DateDG` rebuilds the window hidden, keeping `TxtPds`, filling `DateDGf3`, and giving `SAF3` "15". A second close followed by `Command3` on the main window reopens with `SAF3` and `CBip` empty and the weight kept. The biometry window's own test should close by button, menu and Escape, with the messages unchanged. Emptying the customised centile should leave `LblCentile` looking like a fresh window's label. A randomized drive should compare controls before and after a close and reopen.